The help text for the --timescale and --decode options is wordy. The --decode entry's value placeholder is a long pattern, DECODER:CHANNEL=PIN..., that already appears in full in the description. It also makes the option column of the usage listing crowded. Both descriptions should be shorter and plainer while saying the same things: the sample unit decoders get in watch and decode modes, the sigrok-cli -P style syntax with pin numbers 1-17, chaining with a comma, repetition, the annotation line format, and --decode=list.

Each OPTIONS row carries a name, a value placeholder, a null field, a description, the modes it applies to ("watch decode" here), and a handler that fills LaunchOptions. For "decode" the placeholder is DECODER:CHANNEL=PIN..., and the description then spells out the full grammar again, with an optional-parts notation in brackets. The placeholder is probably printed beside the option name, so a long one likely pushes the column wide. The description of --timescale's decode behaviour ("the time unit the decoders see, one sample each") reads awkwardly.

I shorten the placeholder to DECODER and keep the full form inside the description. I also simplify it from the bracketed optional notation to DECODER:CHANNEL=PIN...:OPTION=VALUE... and keep both examples, the comma-chaining example, the 1-17 pin range and the annotation fields. I drop filler like "installed" and "the annotation's". For --timescale I say the decoders get one sample a unit, with the VCD's unit under watch and the recording's own unless given under decode. The handlers, mode strings and the values stored in pinArguments stay as they are, so parsing is unchanged.

Because only text changes, nothing else has to move unless some test or documentation compares the help output verbatim. I need to check for that and update any golden help text. A useful test asserts that the usage listing shows --decode=DECODER and that the description still mentions --decode=list and the 1-17 pin range.